The INI store converts between GBK and UTF-8 through a fixed built-in routine. Unlike file access, which each platform supplies, this conversion cannot be chosen by the platform or replaced in tests. GBK conversion should be supplied by the platform in the same way file access is, and every INI store should be built from both. Reading and writing GBK settings files must keep working as before.

Today an `IniStore` can be default-constructed, or built from a `FileAccess` alone, as the counting cache test does. GBK decoding is reached as a free `GbkToUtf8` from `runtime/text_codec.h`. `MakeProgramStore` takes only the files port and a clock, and `PlatformPorts` carries `files` but no codec. That leaves text conversion as a hidden global dependency inside the runtime layer. I want it passed in alongside the files. So `PlatformPorts` gains a `GbkCodec`, both platform factories fill it, and the two `main` functions hand it to `MakeProgramStore`. `IniStore`'s constructor takes the codec next to the file access.

I could keep a default `IniStore` constructor that quietly uses the system codec, but that would bring back the hidden dependency. Instead I'd give the tests a small support type that builds a store over the system file access and codec. The fixture, the function test and the kill test use it, and the cache test passes the codec explicitly beside its counting files. `ExpectWholeIniFile` should decode through the same system codec, so the "is not GBK" check means what it did. The tests should pin down three things. Non-ASCII section names and keys such as "最近" still round-trip through a file. The GBK byte constants still read correctly. A settled, unchanged file is still parsed once, and a fresh file is parsed every time. Other callers of `MakeProgramStore` or `IniStore` probably need the same update, and I still need to check for them.